Code that fills large lists from a recordset needs a column's position by name, looked up once rather than per row. The recordset offers no public way to get it, so several forms copy their own scans, and one compares names case-sensitively. Provide one consistent, case-insensitive lookup.

Recordset already has a private columnIndex that scans m_columns without regard to case and returns -1 when a column is missing. hasField, field(name), idOf, readRow, update and deleteCurrent all use it. Outside the class, callers cannot reach it, so findItemColumns, readMasterRows, listColumns with its free fieldIndex helper, and the generics dialog each loop over fieldCount and fieldName. That last one uses == and so matches case-sensitively. I'd rather expose the existing lookup than add a name-to-index hash, which the scan's own comment argues against.

I'll make it public as fieldIndex, with the same -1 contract, and update the internal calls. The callers can then be reduced to a single call each, and the free fieldIndex helper goes away. The dialog then matches "Code" or "id" in any case, a small intended change in behaviour. A test should check that a lookup in mixed case finds the column, and that a missing name gives -1 rather than throwing.